The save function's documentation promises that on any failure the target keeps its old contents. That is not true when the folder cannot be synced after the rename: the target already holds the new data. Callers need the real state of the target to decide whether to retry.

The doc comment in SafeSave describes the sequence: write to a temporary file beside the target, flush, verify every byte, rename over the target, then sync the folder so the rename survives a power cut. It then says flatly that on any failure the target keeps what it held. The claim holds for failures before the rename. If the folder sync fails, though, the rename has already happened and the target holds the new bytes. The result is still false, so the caller should report it and save again. I am correcting the wording rather than trying to undo the rename, because undoing it would need the old contents kept somewhere and would also need another folder sync, which can fail the same way.

I'll split the sentence. Before the rename, the target is untouched. In every failure case the temporary file is gone and the result is false. After a rename with a failed folder sync, the target holds the new data but the result is still false. I still need to check that the code really returns false in that case and cleans up the temporary file. A test that forces the folder sync to fail should pin this down: the result is false, the target holds the new contents, and no temporary file is left behind.